Under Wine, a profile's Desktop folder is itself a symbolic link to the home folder. The installer treats any link in a target path as grounds to refuse writing, so shortcuts placed on the Desktop or in other folders the machine's layout supplies get refused. Links inside those folders should still be refused. We want folders that Windows itself names to be followed, including any links leading to them, with only the part of the path below them checked.

Today LinkInPath walks every component of the host path from OwnedFrom onward and reports a link wherever LinkState finds one. A Desktop that is a symlink therefore counts as a link, even though the layout put it there and not the package. I'll add TrustFolder to record such folders and TrustedPrefix to return the length of the longest trusted folder that starts a full path, or 0. LinkInPath then starts its scan just past that prefix. In the POSIX version I map the trusted part through HostPath, and only raise the starting index when the host path really begins with it. The Windows version clamps its index the same way. I considered a blanket exemption for the whole path, but that would let a link planted inside the Desktop through, so the check has to resume below the trusted folder.

The edge cases come from matching text. Windows may spell the folder in different case or with a trailing separator, and a sibling like "Desktop2" must not match as a prefix. The test trusts "desktop\\" and checks that the prefix length equals the length of the full path to "Desktop". It also checks that "Desktop2" gives 0, that the Desktop itself and paths under it pass, that "Desktop\\planted" (a link inside home) is still caught, and that an untrusted "Other" link is still caught. Before trusting anything, "Desktop\\x.lnk" must report a link. Symlinks need POSIX, so the test is skipped on _WIN32.